None of the features played on the reels do anything yet. Reaching Cash Shot, Money Belt, Reel Skill, Super Hold, Turbo Win, Repeat Chance or the feature spins enables their timers, but the timers have nothing attached: no intro title flashes, no feature starts, and the game stalls. The stop button only ends the two nudge gambles and ignores every reel feature. The main form should host these features, so that their intros, running timers and stop-button handling behave as on the real machine and a feature round can be played through to the end.

Right now `CreateControls` builds the three `spinreel` timers in a loop and creates `start_barspinner` through `start_winstreak`, `start_repeatchance`, `yes_no`, `cashshot`, `moneybelttimer`, the three `reelskill` timers, `superhold` and `turbowin` with only a name and an interval. Unlike `banktocredits`, `wintobank` and `feature_start`, none of them gets a callback. Enabling any of them does nothing. `stopper_Click` in this file only calls `nudges.StopGamble()`, and its comment already says that the button's other duties belong to the reel features. The cause of the stall is plain: the reel-feature logic has no owner on the form and nothing to tick.

I want to follow the pattern the form already uses for `payout`, `texts`, `settings` and `entry`. Each reel feature becomes a helper object that holds a reference to the form and is constructed with `*this`. That gives eight members: `intros` for the start-of-feature sequences, `featureSpins`, `cashShot`, `moneyBelt`, `reelSkill`, `superHold`, `turboWin` and `repeatChance`. Each timer then gets a lambda that calls its handler on the matching helper. I considered keeping the `spinreel` loop and picking the handler by index, but three explicit lines with three distinct handlers read more clearly than a lookup. `start_repeatchance` and `yes_no` go to `repeatChance`, not `intros`, because the Repeat Chance intro plays its own sounds and hands over to the yes/no alternation. That logic belongs with the rest of that feature.

For the stop button I have two options. I could keep a body in this file that calls `nudges.StopGamble()` and then each feature's stop handling. Or I could make `stopper_Click` an inline forward to `intros.stopper_Click()` and drop the out-of-line definition here. I prefer the forward. Which feature the press applies to depends on state the features track themselves, so one dispatcher is better than the form guessing. The header comment should say the button covers both the reel features and the nudge gambles. Before I remove the old body I need to check that the new dispatcher still ends the nudge gambles the way `nudges.StopGamble()` did, so that behaviour isn't lost.

The ordering needs care. The new members must be declared after `entry` in the header, and the constructor's initializer list should name them in the same order as the declarations, to avoid reorder warnings. They also need to sit before `game_` and `g_`, which already follow in the list. The timers capture `this` inside `CreateControls`, and the handlers only run later when a timer fires, so every helper is fully constructed by the time it is called. The header also needs includes for the eight new feature headers.

Other parts of the project probably need touching. The `introStep`, `turboChoice`, `scrollPos`, `beltText` and `yesNoSide` state the features read is reached through `m_`. Those fields may need to stay public on the form or be added there. The build must compile the new feature sources.

Tests should pin down the visible sequences. Each titled intro should flash its title and a blank on alternate 200 ms ticks, keep `start` disabled, play `hilo.wav` once, and enable its feature timer only on the eighth tick. The stop button should end up enabled for Cash Shot, Money Belt and Turbo Win but not for Reel Skill. A Money Belt intro with an unknown kind should still start the belt without rewriting `beltText`. Turbo Win should draw a win only when none is pending. Super Hold should hand `start` back correctly. Repeat Chance should alternate its NO and YES texts and settle according to the payout percentage or the streak total.